The Veltrane type library is described only inside the service library. The registration tool, the registry and the hosts cannot record, read or look up its classes, interfaces and members. As a result, a host's editor cannot find a control that lives in another component library, such as the host's own STR locus tag selector, by reading the registry. Registering a library should write its full type information into the registry. Any host should be able to read it back. Tests should pin the published classes, interfaces and dispatch ids to what hosts were built against.

Today this file does two jobs. It builds the Veltrane type library, through a set of local helpers: id to parse a GUID string, value and byRef for parameters, method, get and put for members, and interface, which stamps each member's interfaceName before it builds an Interface. It also owns the behaviour of the model itself. The TypeLibrary lookups interface, coClass, dispatchTable and ownInterfaces are defined here, along with describe, which uses the private guid, hex and signature helpers and a QTextStream to print a readable listing.

Because all of this sits in the service library, nothing outside it can treat a type library as data. The registrar only writes a small entry: libId, name, version, lcid as "0x…" hex, and library. A host that does not link the service cannot learn which classes and members exist. That is exactly what the editor needs to find a control published by another component library. The model and its helpers have to live in a place that the registrar, the registry reader and the hosts all share. Serialisation to and from JSON can then sit next to it.

I could keep the helpers here and copy them into the shared code, but two copies of the member builders and lookups would drift. So I move them. This file keeps only what is specific to Veltrane: the names, the GUIDs, the member lists and the class table. The local interface wrapper keeps its signature so the body of build() does not change, but it now delegates to a shared dispatchInterface(library, name, iid, members). With the id helper gone, libId and each clsid are built directly as QUuid(QLatin1String(...)). The CallKind using and the QTextStream include are no longer needed. Probably method, get, put, value and byRef come from the shared header now, and I need to check that build() still resolves them.

There are edge cases to carry over exactly. coClass compares names case-insensitively and interface compares them case-sensitively. Callers rely on both, so the moved versions must keep that behaviour. dispatchInterface must still set interfaceName on every member, or dispatch tables lose track of which interface a member came from. describe dereferences the result of interface() for the default, further and event interfaces without a null check. Wherever it ends up, that assumption still holds only for a complete library. The lcid goes to JSON as hex with a "0x" prefix, so the reader has to strip that prefix before it parses base 16.

Other parts need work too. Registration has to carry the full type library and merge its JSON into the type library file. The registry reader has to parse it back. The component host test registers the host's own library so the editor can find the outside control. Existing callers of describe, and any tool that prints the library, need a look to make sure they pick up the moved version.

For tests, I want a fixed table of published classes and interfaces, with a check that the built type library has no differences from it. This pins what hosts were compiled against rather than comparing the library with itself. Every published class should have a line in the class table and a factory, with no more skips for classes that are not built yet. Pages should answer IPageAccess, and the Page property should answer at dispatch id 0x60020000. Only Service should be a non-widget. The registry test should read the published types back and find the outside control.